The test sources have drifted away from the project's formatting style. Trailing comments on neighbouring lines no longer line up, access specifiers are outdented, and some lines run long. The code should be brought back to a single consistent layout so that diffs stay clean and later edits don't pick up unrelated whitespace churn.

In the PDF recovery test, the trailing comment on the `office` declaration sits two columns, and the one on `photoshop` one column, to the right of the comment on `linearized`. They were probably aligned when the lines were first written and drifted as the names were edited. The same kind of drift shows up across the test tree. Column-aligned tables in the fuzz seeds and the mixed-card expectations are misaligned. `public:` and `private:` sit at column zero instead of being indented by two. Some calls and one-line functions run past the line limit. I'll apply the formatter's rules to all of these together rather than fixing each one by hand, so the whole tree comes out uniform.

This is a whitespace-only change. In the PDF test, only the spacing before the `//` comments changes. The paths, the family filter passed to `onlyFamilies`, and the assertions all stay the same. The check that matters is that every test still builds and passes unchanged. In particular, the reflowed `kMarkers` entries must keep their explicit lengths, so the embedded NUL bytes survive construction of the `std::string`. No new test is needed.